Device drivers are linked straight into the device layer. Each driver should instead be a separately loadable module, found next to the program and loaded the first time its device type is opened. When a driver cannot be loaded, the open should fail with a message that says which driver failed, where it was looked for, and why. Today the message only says "driver is missing". Tests that install a scripted device factory must keep working.

Today `Engine` stores `makeDevice` as its default `factory`, and `open` calls `factory(type, context)`. A null result turns into one generic ErrCannotLoadDriver: "the <type> driver is missing". Now that `makeDevice` loads a module and can report an `Error` (a dlopen failure, no entry point, an interface version mismatch), the default path has to carry that error up to the caller. So in `open` I branch on `customFactory`. A test factory is still called as before and keeps the generic message. Otherwise I call `makeDevice(type, context, loadError)` directly and return `loadError` when it is set, falling back to the generic message when it is not. `setDeviceFactory` then stores whatever it is given. An empty factory clears `customFactory`, which sends opens back to the modules, so there is no need to wrap `makeDevice` as a `DeviceFactory`.

The sequencer used to call `makeWaveAudioDevice` directly to play .au files. That link breaks once the drivers are separate modules. So `DeviceContext` gets a `makeDevice` callback, and the engine fills it with a lambda that discards the error; the sequencer only needs null or non-null. The sequencer test sets that callback itself, and an end-to-end setup now also copies `libtaluvo-mci.so`. Tests should check that a missing module's message names its path, that clearing the factory restores module loading, and that .au playback through the sequencer still works.